When this code swallows a pending Python error with PyErr_Clear(), the exception and its traceback get freed on the spot. That traceback holds frames whose locals belong to the user's program, so their destructors run from inside the library in the wrong way. Errors should be dropped with the same care the library already takes when it lets go of other program values.

In this file, scannable_text and scanned_whole both discard errors with PyErr_Clear(). One case is a failed UTF-8 decode. The other is a scan_once call that fails, or whose end offset is negative, or whose trailing text is not all whitespace. The error from scan_once is the one that matters: it can be raised by program code, and its traceback keeps frames that hold the program's locals. PyErr_Clear() drops those references directly. It never goes through the release path (release_now) that the binding helpers use for the program's values.

The shared helper drop_error now takes the pending error through cpython::take_error() and hands each part to release_now. So I swap every PyErr_Clear() here for it, and not only the scan_once one, to keep a single rule across the codebase. Wrapping each call site by hand would repeat the same logic everywhere. A test should raise from a scan hook whose frame holds a local with a finalizer, and check that the scan still returns an empty result.